Changes to the loads in the estimate cannot be taken back. A mistaken edit in the loads dialog, an old-format import, or a merge of loads from another file stays for good. The only way out is to reload the file and lose everything else that was done since. Edit → Undo/Redo should step back and forth through these changes, and Copy/Paste should move loads to and from a spreadsheet as table rows. Users already build loads in spreadsheets, so they need this. Also, the Bonjean dialog currently appears unparented: it should sit over the main window and be centred on it.

Right now every change to m_listLoads happens in place. OnImportOldFormat calls ReadOldFrom straight on the list. InsertFrom calls InsertAll or InsertEquivalent and then only calls SetModifiedFlag(true). The loads dialog writes fields through Store and SetModified. None of these keep the old state, so there is nothing to undo. The document has no handlers for the standard edit command IDs either, so Undo, Redo, Copy and Paste do nothing.

I will give the document a QUndoStack and send every load change through it as a CLoadsCommand. I could have kept a snapshot of the whole list for each edit, and the dialog could have kept its own history. A single stack owned by the document is better, because the dialog, the imports and paste all change the same list. ChangeLoads(nFirst, nCount, after, text) covers edits to a range: it copies the loads that are being replaced as the before state and pushes the command. The import and merge paths already change the list in place through CLoadList methods. For those, the caller copies the whole list before the call, RecordChange copies it again after it, and pushes the pair. The command is told the change is already applied, so pushing it must not redo it a second time. Outside a step of several changes, Push marks the document modified and sends UpdateAllViews(hintLoads). The hint lets open dialogs refresh without closing. BeginChange and EndChange group nested changes into one macro and update the views once, when the outermost EndChange runs. An EndChange with no matching BeginChange must not underflow the depth counter. OnNewDocument and OnOpenDocument clear the stack, because commands there would point at loads that no longer exist.

There are some edge cases. In InsertFrom the before state is taken only after the other file has been read, and the step is recorded only when bDone is true, so a failed merge leaves nothing on the stack. Undo and redo call LoadsChanged too, so after an undo the document counts as modified. That is simple, though it ignores the clean state of the stack. Paste reuses the clipboard import's parsing and shows the same error message, CClipboardTable::kBadFormat. The pasted rows are appended at m_nCount + 1 as one named step, "Incolla". If no rows parse, nothing is pushed. Copy is enabled only when there are loads, and Paste only when the clipboard holds text.

Other code has to change with this. The loads dialog must hand its edits to the document's ChangeLoads instead of writing fields directly. When the document sends an update it did not start itself, the dialog must reset its list and fields. It also gets a Ctrl+C action of its own, so copying the selected load does not go through the document's Copy. The view probably needs to forward hintLoads to the dialog; I still need to check that. The header declares the command IDs with their standard values and the new members.

For Bonjean, the dialog is built with the document, which outlives the main window. So I set its parent to the main window only while exec() runs, keeping its window flags, and clear the parent afterwards. That keeps it above the window and centred on it without tying its lifetime to the window.

Tests should check several things. Each kind of edit undoes to the exact earlier list and redoes to the later one. A macro counts as a single step and updates the views once. Paste appends the rows and leaves the existing loads alone. Bad clipboard text changes nothing and shows the error message. A merge that fails leaves the stack empty. Opening or creating a document clears the stack.